Labels drawn with the glyph font show up in on-screen renders but disappear when the scene is exported through OpenGL feedback (for example to PostScript). The feedback stream only contains bitmaps, which carry no text. Exported pictures should keep their labels, with the right characters and size.

GlyphFont::Draw currently sets glListBase to base_ and calls glCallLists over the text bytes, so each character plays its display list. In GL_RENDER mode that rasterizes glyphs. In GL_FEEDBACK mode the bitmap calls produce only bitmap tokens, so whoever reads the feedback buffer cannot tell which string was drawn or at what size. The fix belongs here, where the text and pixelHeight_ are known. I query GL_RENDER_MODE, and only in feedback mode I emit glPassThrough markers ahead of the normal list calls. The markers are a tag constant (kTextPassThrough), the pixel height, the byte count, and then each byte cast through unsigned char so that Latin-1 values above 127 don't go negative.

The existing early return on a null base_ or empty text stays in place, so empty labels emit nothing. The list calls still run afterward, which keeps the raster position and bitmap tokens as they are now. The feedback parser probably needs to recognise the tag and read exactly count+2 values after it; I still need to check that. The PostScript prologue is gaining a latin1font helper, probably for printing these bytes. A test should draw a string with high-bit characters in feedback mode and check the exact token sequence. It should also check that render mode emits no pass-through at all.